Three problems with the serial link on POSIX. If the user picks a directory instead of a device, the error shown is the raw system text rather than the usual "not a serial port". Bytes that were already sitting in the port's input before we opened it get read as if the device had just sent them. A typical case is the tail of a noisy answer to an earlier attempt, and it corrupts the start of the next exchange. Finally, there is no way to take whatever bytes have already arrived without waiting for a full count or the full time-out. Reading ahead needs exactly that.

Today `ReadTimed` does all the waiting in one loop. Each pass picks a deadline: the total one, which is start plus `kTotalTimeoutConstant` plus `kTotalTimeoutPerByte` times n, or, once a byte has come, the last byte's time plus `kIntervalTimeout` if that is earlier. It then polls the port and the wake descriptor. An EINTR on poll retries. Any other poll failure marks the link dead. A wake ends the read like a time-out. Readable data is read, and EAGAIN or EINTR on that read retries, while EOF or an error marks the link dead. A hang-up with nothing readable also marks it dead. Checking POLLIN before POLLHUP means bytes still queued are delivered before a hang-up is reported. That ordering matters and must survive whatever I change.

I want a second read mode. It returns as soon as any bytes are there, up to n, or after a caller-given wait with nothing, or at once when the port is gone. Faking this with `ReadTimed` does not work. Asking for one byte still reads only one byte per call. Asking for more makes it linger until the interval time-out. The poll, read and dead-port rules must be identical in both modes, so I will move one poll-and-read step into a helper. The helper reports one of four outcomes: bytes, nothing, interrupted, or dead. It also gives back the count and sets `m_dead` itself. `ReadTimed` keeps its own deadline arithmetic and its result mapping: bytes extend the count and reset `lastByte`, interrupted returns what it has with the time-out result, and dead returns PortDead. `ReadAvailable` loops until its own deadline. It returns on the first bytes, with Complete only when the buffer was filled and TimedOut otherwise. On interrupt it returns nothing with TimedOut, and on a dead port it returns PortDead.

There is one subtle point in the new `ReadTimed`. The helper computes the poll timeout from a fresh `Clock::now()`, taken just after the loop has checked the deadline. So `deadline - now` can come out slightly negative. I need to check that `PollTimeout` clamps that to zero rather than passing a negative value, which poll would treat as an infinite wait. EINTR now comes back as "nothing", and both loops simply go around again, which preserves the old retry.

On the interface, `ReadAvailable` gets a default that just calls `ReadTimed`. Sources whose reads never block, such as in-memory bytes, can keep that default. Only the serial link needs the real version. Whatever reads ahead probably calls it, and that caller still needs a look once it exists.

For stale input, I will flush the receive queue with `tcflush(fd, TCIFLUSH)` after the open checks succeed and before the line settings are applied. I ignore its result, in the same spirit as the ignored `tcsetattr` refusal. The flush has a consequence: anything a device sends before our open finishes is lost. The simulator therefore has to stop counting a reopened line as ready until the program has set it up again. Its reset of the line settings on close, and the new hang-up-after-banner option, cover that.

`EISDIR` joins `ENOTTY` in `ReasonFor`, so choosing a directory reads "not a serial port". Tests should pin down several things. `ReadAvailable` must return promptly with a partial count, and wait out its full time before returning empty. Bytes queued ahead of a hang-up must still be delivered before PortDead. A wake must end either read as a time-out. Bytes written before the open must not be read afterwards. Opening a directory must yield the "not a serial port" reason.